The "Automatisch uitspreken" (automatic speech) menu choice is forgotten when the program closes. A user who switches it on has to switch it on again at every start. The choice should be kept with the other window settings and come back on restart, whether it was on or off. A settings file from before speech existed should stay as it was.

This file tests the window settings. It already checks that the hidden status bar is kept, that options and bounds round-trip, and that the sample choice is never kept. It has nothing about speech yet. The main window now creates a speech-commands object whose mnuAutomatischUitspreken action is the menu toggle. I am wiring that toggle into ApplySettings and CollectSettings through a new AutoSpeak field in the settings values, and into the Options section of the ini, where it defaults to false. SaveAll writes AutoSpeak only when the value differs from what the file already holds, so an older file without the key is left untouched while the choice stays off.

The test should start the fixture and check that the action begins unchecked, then trigger it, restart, and confirm that it is checked and that the ini holds "AutoSpeak=1". Triggering it again and restarting should give an unchecked action and "AutoSpeak=0". That second half matters. Once the key exists it must be rewritten as off, not left at 1. Because of the compare-before-write rule, a write skipped by mistake would only show up on this path. The test needs the speech-commands header so it can reach the action.